The random SELECT robustness run only generates plain and grouped queries. Joins, set operations, derived tables, subqueries and row changes (UPDATE, DELETE, INSERT ... SELECT) never reach it. It should also exercise those, so crashes or leaks in them get caught.

SelectRandomTest's GeneratedQueriesGiveOnlyEngineAndDatasetErrors builds an SqlGenerator with a fixed seed. It registers only the select and group productions, adds the emp table, and then checks that whatever runs yields nothing but engine or dataset errors. Join, query expression and modify productions now exist, and the header says the constructor does not add the join and modify ones, so the test has to register them itself. The new differential test says its generated set operations, derived tables and subqueries run in this robustness run, so that coverage has to live here. The cheapest way is to call AddJoinProductions, AddQueryExpressionProductions and AddModifyProductions next to the existing two. A separate test would duplicate the table setup.

Row changes mutate emp between queries. That is fine for a robustness check, though later statements then see changed data. Joins need two to four tables, so I should probably check that the model has enough tables, or that join productions cope with fewer. The header comment gets updated to mention row changes.